The scanner only accepts option values as a separate argument, so "--exclude=a=b", "--engine=recursive" or "--top=1" are rejected as unknown options. Scripts written for other GNU-style tools expect the attached form to work. The attached form should mean the same as "--name value", and a value that itself holds "=" must survive intact. An attached value on an option that takes none, such as "--json=yes", should be a usage error, and so should an empty attached value such as "--top=". There is also no way to ask the tool for its version, and there should be.

Right now `parse` walks argv and compares each `arg` as a whole against a long if/else chain. Options that take a value fetch it through a local `value` lambda, which advances `i` and decodes the next argument with `QString::fromLocal8Bit`. The byte-valued options (`--exclude`, `--exclude-from`, `--export`, `--import`) skip that lambda and read `argv[i + 1]` directly, so the raw bytes are kept. Because the match is on the whole argument, "--top=1" never equals "--top" and falls through to "unknown option". Nothing in the chain handles a version request.

My plan is to split each argument into a name and an optional attached value before any matching. The split only applies when the argument starts with "--" and its first "=" comes after position 2, so "-x", "--" and a stray "=" are left alone. I take the attached value from the raw `argv[i]` bytes, cut after the first '=', not from the decoded QString. That keeps a pattern like "a=b" intact and keeps non-UTF-8 bytes for the byte options. One `rawValue` lambda returns the attached value if there is one and otherwise consumes the next argument. A `value` wrapper decodes that result for the string options. This folds the two ways of reading a value into one, so every option that takes a value accepts both forms.

I also want to move the option chain into its own function, `parseOption`, which takes the name, the two value callbacks and `Options`. It returns an exit status when the run ends there (help, version, usage error) and nullopt otherwise. That keeps `parse` focused on splitting arguments. The callbacks are `std::function`, which needs `<functional>`. Another approach would be to rewrite argv into separate name and value entries up front, but then an option that takes no value could not tell that it was given one. That is why I track `valueTaken`. If an attached value exists and no callback asked for it, I report "%1 takes no value", so "--json=yes" exits with 2 and is not quietly accepted.

Edge cases: "--top=" gives an attached empty value. `toInt` on it fails, so it is a usage error. The byte options already reject an empty value via `isEmpty`. "--name=" on `--exclude` now goes through `rawValue` and hits that same check. The old code tested `!*argv[i + 1]` for emptiness, and `!v || v->isEmpty()` covers the same cases. The usage error for `--export`/`--import` now formats with `name`, so it shows "--export" and not the whole "--export=" argument. Help and version return before the no-value check, so "--help=x" still prints help. That is acceptable for help. Positional arguments after "--" never reach the split because that branch runs first.

For `--version` I print "burrowlens-scan " followed by `BL_SHORT_VERSION` to stdout and return 0. I also add a line to `kUsage`. I still need to check that `BL_SHORT_VERSION` is defined for this target, probably through the build's generated version header.

Tests should cover several things. "--exclude=a=b" must exclude a directory literally named "a=b", proving the split is on the first "=". "--engine=recursive" must be accepted. "--top=1" must behave like "--top 1". "--version" must exit 0 and print output starting with "burrowlens-scan ". "--json=yes" and "--top=" must both exit with status 2 alongside the existing bad-argument cases.